An option lookup with a name that contains a NUL byte or an "=" can return an environment variable's value, but no environment variable can have such a name. getenv stops reading the name at the NUL, and on "A=B" it can match a variable A whose value starts "B=". Such names should be looked up in the option file only.

Today getOption passes name.c_str() straight to std::getenv, and only if that returns null does it fall back to optionTable.get. A std::string can carry an embedded NUL, and c_str() hands getenv only the text before it, so "OPT_NUL\0tail" is answered by the OPT_NUL variable. A name with "=" is another trap: getenv can match "OPT_EQ=x" against OPT_EQ when its value begins "x=". In both cases the environment answers for a name it cannot hold, which hides the file's entry.

I will put a small helper in an anonymous namespace. It returns null when the name contains "=" or a NUL, and otherwise calls getenv. The separator set has to be built with an explicit length of 2, or the NUL would be dropped. I prefer checking the name before calling getenv to changing the file lookup. The header comment needs to say this too. The test should write such names into the option file, set the clashing variables, and check that the file's value wins. It should also check that "OPT_NUL\0" and "OPT_EQ=x" give "", and that plain OPT_EQ still reads the environment.